When the service walks to its work root, it makes its own folders along the way. If another user has already put something where one of those folders belongs, things go badly. A planted link or a plain file stops the service outright with "is a link of user N" or "is not a folder". A folder made by another user is adopted and repaired as the service's own, with whatever that user left inside it.

The wanted behaviour is different. Such an entry should be moved aside, whole and unfollowed, under a fresh name next to it. The move should be reported, and a new folder should be made in its place. This way any local user who gets there first can neither block the service nor hand it a folder they prepared.

Today `Enter` stats the name without following links. If the name is missing and is the service's own, it makes it with `kOwnMode` and stats again. It then asks `Judge` for a verdict. In `Judge`, the `own` branch sits before the trust check: any directory at an own position gets `kRepair`, even one owned by another user. That is the wrong way round, because repairing someone else's folder adopts it along with its contents. The two other outcomes at an own position are an untrusted link and a non-folder, and both end in `kRefuse`, which leaves the service with no work root at all.

My plan is to have `Judge` keep its verdicts for entries the service does not own. For an own position, the cases it would refuse become `kReplace`, which Judge will then return for own entries it cannot use. Those cases are an untrusted link, a non-folder, and a folder owned by someone untrusted. `kRepair` is then reserved for own folders that are trusted. One case has to stay a refusal: a parent that others can write and that lacks the sticky bit. Moving something aside there proves nothing, because anyone can swap the entry again. So that branch returns `kRefuse` directly instead of falling through to the shared `own ? kReplace : kRefuse` ending. The `why` text stays as it is today, so the log can name what was found.

Replacing means renaming, never deleting and never descending. Whatever sits there, including a link's target, stays with its owner. The rename must not clobber an entry the other user has placed at the aside name. Where `SYS_renameat2` exists, I use it with RENAME_NOREPLACE, passed as the raw flag value 1. On EEXIST I pick another suffix. On ENOSYS or EINVAL, from older kernels or filesystems without the flag, I fall back to an `fstatat` existence check followed by a plain `renameat`. That fallback leaves a narrow window, but it is the best plain POSIX allows. The suffix combines the wall-clock seconds and nanoseconds, the pid and a static counter, and the loop gives up with EEXIST after 8 attempts. The rename is followed by a line on stderr giving the shown path, the reason, and the new path, which is built from the shown path's directory part plus the aside name. That way an operator can find what was moved.

The look-and-make logic moves out of `Enter` into a loop that runs at most three rounds. Each round stats the name, makes it if it is missing and own, and judges it. If the verdict is `kReplace`, it moves the entry aside and tries again. Someone may plant the entry again between the rename and our `mkdirat`. Our `mkdirat` may also lose to theirs with EEXIST, and in that case we re-stat and judge what is there. If the entry keeps coming back after three rounds, I refuse with "is put back by another user each time it is moved aside" instead of looping forever. The existing "cannot be made" and "cannot be checked" failures keep their wording, and a failed rename reports "cannot be moved aside" with errno.

I need new headers for this: stdio for the message, time for the clock, and sys/syscall for renameat2. `Enter` itself shrinks to calling the loop and then acting on Refuse, Follow, Repair or Enter as before.

The `Judge` table should pin several cases. An own folder of self at 0777 gets `kRepair`. The same folder owned by user 65534 gets `kReplace` with "belongs to user 65534". Another user's link and a root-owned file at an own position get `kReplace`, and the same entries get `kRefuse` when they are not own. The open, non-sticky parent still refuses even when the entry is own. A root-only walk test should plant a folder and a link at `plim`, and a link, a file and a folder at `plim/tmp`. It should check that each planted entry is found moved aside intact, that the new folders belong to root with mode 0755, and that the target behind a planted link keeps its mode.